The slow display (the trend) has no legend. With three or more channels its two scales name only the first two channels, so the rest are drawn in colours nobody can match to a name. The fast display already has a legend box listing each shown channel with its colour and name. The trend needs one too, shown from three channels on. Records flow in from the right, so its box should sit in the plot's top left corner, not the top right. It should stay aligned with the plot however the trend lays itself out.

Today ChannelLegend is built for the fast chart alone. It parents itself to the chart, filters the chart's events, and places itself against the right edge. Place computes x as the chart's width minus m_marginRight minus the box width minus kPad, and y as m_marginTop plus kPad. The margins come from SetPlotCorner, which the form calls with the chart's right and top margins. That works because the chart knows its margins up front. The trend is different. The form asks it for PlotRect, and it probably works out that rectangle only while it paints, from its scales and labels. So there is no margin to hand over ahead of time.

I'll generalise the widget rather than write a second one. The constructor takes a Qt::Corner that defaults to top right, so the existing call stays valid. m_marginRight becomes m_marginSide, meaning the margin on whichever side the legend sits. For top left, x is m_marginSide plus kPad. For a display whose plot is only known after painting, FollowPlot stores a callback that returns the plot rect. Place then derives the side margin from the rect: for the left corner it is the rect's left; for the right corner it is the parent width minus 1 minus the rect's right. The top margin comes from the rect's top.

A display paints before its children, so in the legend's paintEvent the plot rect is already current. If it differs from the rect last followed, I queue a call to Place. I don't place at once, because calling setGeometry inside a paint would be wrong. The queue settles after one extra pass, since on the next paint the rects match. If the plot never moves, nothing happens.

Elsewhere, the form creates the trend legend in the top left corner and feeds it the trend's PlotRect. UpdateLegend fills it with names and colours only, and only when there are at least three channels. The header comment and constructor comment need updating. Tests should pin down the x position for each corner, and check that after the trend's plot moves, the legend re-places itself once and then stops.